The translation-table helpers in this header (the accessor for the program's single table and the function that fills a table from the nyelv data) still use capitalised names. The rest of the code base uses lower camel case for free functions. They should follow that convention so the API reads consistently and stays easy to find.

Right now the header declares TblNyelv(), which returns the single static TNyelvTabla, and NyelvTablaBetolt(), which clears a table and fills it from the nyelv rows in all five languages. Their capital first letters match the type-style naming of TNyelvTabla, not the other free functions. Neighbouring helpers are being moved to lower camel case in the same sweep, for example nyomtatoKeres, pdfMappa and formatFt. So I rename these two to tblNyelv and nyelvTablaBetolt. The class name TNyelvTabla stays as it is, since it is a type. I also update the comment above the class that refers to the main window's table by the accessor's name.

This is a pure rename with no change in behaviour. The definitions have to change together with the declarations, and so do the call sites. NyelvScope and the withTable helper both call the loader. Any other callers of either name probably need the same edit. I'd rather not keep the old names as aliases, because that keeps the inconsistency alive. No new test is needed beyond the existing suite compiling and passing, which confirms that no stale reference is left.